The image viewer's painting tests carry more than they need. The file includes the test framework itself even though its fixture already supplies it. It also keeps a zoom-ten case that re-implements the checkerboard square rule pixel by pixel, which overlaps the centred-and-cut coverage of the other cases. The suite should be slimmer, avoid restating paint internals, and have a header comment that matches what it actually tests.

Right now the fixture defines a static `board(x, y)` that restates the checkerboard rule: 8-pixel squares measured from `kX` and `kCanvasTop`, alternating 0x333333 and 0x2B2B2B. The `ZoomTenDrawsAFivePixelWideImageOnePixelWide` test uses it to check every canvas pixel. That test hard-codes the centring arithmetic, `(kW - 1) / 2` and `(kH - 22 - 2) / 2`, and the board rule. So any change to the background or to the rounding breaks it, even if the scaling logic is fine. Centring, scaling by zoom and clipping are already covered by `EightHundredPercentShowsTheCentreCutToTheCanvas` and the not-an-image case. I'm dropping this test and `board` with it, since nothing else uses `board`. I'm not rewriting the test to sample a few pixels, because that would still pin the same internals.

The `<gtest/gtest.h>` include probably comes in through the fixture's header, because `CanvasTest` and `TEST_F` have to come from somewhere already included. The other test files are dropping their redundant includes the same way. I'll check the build to confirm nothing relied on the direct include. The header comment should stop claiming checkerboard coverage. The remaining tests should still pass unchanged. Nothing outside this file should need to change for this part.